The rule "use the recorded start time if it is valid, otherwise fall back to the first reading's time" is written out by hand in several places. These are the recording comparison, the recording list entry and the GDT result. The rule should live in one place so every view reports the same start and a later change can't leave them out of step.

Today compareRecordings sets r.start with an inline ternary. It takes source.details.recordingStart when isValid() is true and otherwise r.figures.summary.first. The same expression appears in readRecordingEntry for e.start and in gdtAbpmResult for result.examined. Three copies of one rule is the problem: if the fallback ever gains a case, for example a start that is valid but clearly wrong, one copy will likely be missed. I could put a small helper in one of these files, but they sit in different layers (data and exchange), so a shared data header fits better.

I'll add withRecordingStart(details, fallback). It returns a copy of the details with recordingStart filled in from the fallback when missing, and each caller reads .recordingStart from it. Returning details rather than just a time lets other callers pass completed details on later. Behaviour must not change. A test should pin down that a valid start is kept as it is and that an invalid start becomes the first reading's time. It should also cover the case where both are invalid.